Every fastcall-with-keywords wrapper in this module currently carries its own copy of a keyword binder, even for functions whose parameters are almost always passed by position. This bloats the module's code and leaves the compiler less room to inline elsewhere. Calls made without keywords should cost no more than the generic binder. The fast keyword path should stay only for declarations with keyword-only parameters, where keywords are the normal way to call. Binding results and error messages must not change.

Today `bind_declared<D>` is `always_inline`. If `kwnames` is null or `nargs` exceeds `p.positional`, it defers to `bind()`. Otherwise it fills `out` from the positional arguments and matches each keyword name against the declaration. It checks that every required slot is filled and falls back to `bind_slow()` for anything unusual. Because it is forced inline, that whole loop is stamped into every wrapper that uses it, whether or not the function ever sees a keyword.

I want to split it. The keyword loop moves into a separate template, `bind_keywords<D>`, marked `noinline`. `bind_declared` stays a thin `always_inline` dispatcher. It calls the keyword binder only when `kParams<D>.positional < D.count` and `kwnames` is non-null. Every other case goes to plain `bind(kParams<D>, ...)`. Making the whole thing `noinline` would put a call on the no-keyword path. Dropping the specialised binder entirely would slow the one case where keywords are usual. Because the choice is `if constexpr`, declarations without keyword-only parameters emit no keyword code at all.

Inside `bind_keywords`, `kwnames` is known to be non-null, so that test goes. Too many positional arguments now goes straight to `bind_slow()` rather than through `bind()`. That is probably equivalent, but it needs a check that the errors match. I also need to confirm that `bind()` handles keywords for the declarations that now reach it, with the same results as before. Tests should cover:
- keyword-only functions called by keyword
- unknown, duplicate and non-ASCII names
- a missing required argument
- extra positional arguments alongside keywords
- positional-only-style declarations called with keywords, checking results and error messages